Source records still lean on process-wide state. Making a record, checking a module's imports while adding it, and finding a record by module all go through global analysis and catalogue objects, so every test must wipe those globals first. Two analyses, or an analysis against a different catalogue, cannot run side by side. I want a source record to work only on the analysis and catalogue it is handed, so analysis results depend only on their inputs. The source-record tests should build records and modules against the fixture's own state, with no hidden reset.

Right now `NewSourceRecord` is a free function that pushes onto the global `Analysis.SourceModList`. `sourcemodtype::AddModule` calls `modtype::FindModule`, which presumably searches the global catalogue, to see whether a module already listed imports the new one. The static `sourcemodtype::FindSourceByModule` scans the global record list for the first record that lists a module. The test fixture only works because `FreshState` empties those globals. The comment in `SetUp`, "Made after the fresh state, which empties SourceModList", says exactly that.

The need is to make these dependencies explicit. I make `NewSourceRecord` a member of `AnalysisState`, next to a matching `NewScanEntry` that replaces the `scanlisttype::Create()->Set(...)` pattern. The global `Analysis` object and `ResetAnalysisState` go away. `AddModule` takes a `const CatalogueState&` and asks `catalogue.FindModule(entry)`, which returns a const pointer because the check only reads. I considered keeping a default argument that falls back to a global catalogue. That would leave the hidden coupling in place and let callers forget to pass state, so I make the parameter required. `AddOptionalModule` keeps its one-argument form because it never touches the catalogue; it only checks the record's own `modules` and `optionalModules`.

`FindSourceByModule` is static and can only walk the global list, so it doesn't fit the new shape. I drop it and its test rather than turn it into an `AnalysisState` member, because I don't want to keep a lookup whose only purpose was the global scan. Any remaining callers still need a look; if one really needs the lookup, it can walk its own analysis's record list.

The behaviour of `AddModule` must not change, only where it looks things up. It returns early for `brl.blitz` in any case. It renames some modules: `BRL.Audio` and `brl.audiosample` both become `BRL.FreeAudioAudio` and are listed once, and `BRL.MaxGUI` becomes `BRL.Win32MaxGUI`. It rejects duplicates case-insensitively on both the original key and the renamed name. It skips a module that a module already listed imports, and the order matters. A module added later never removes an earlier one, so adding `BRL.Max2D` and then `BRL.GLMax2D` keeps both. The import check only finds modules that exist in the catalogue it is given, so a module missing from that catalogue simply never blocks anything.

The other code has to move with this. `MakeModule` in the test support takes the catalogue as its first argument. The fixture probably exposes `Analysis` and `Catalogue` as members of `FreshState`, which is why the report tests' helpers become non-static. The module scan tests pass the catalogue and root folder explicitly instead of going through `Settings.RootFolder`. Production callers of `AddModule` also need the catalogue passed in, and that still needs checking across the project.

In this test file I keep every existing expectation except those of the `FindSourceByModule` test and only route calls through `Analysis.NewSourceRecord()` and `AddModule(Catalogue, ...)`. The import test should still show that `BRL.GLMax2D` swallows `BRL.Max2D` and `BRL.Graphics` when they are added after it, using modules created with `MakeModule(Catalogue, ...)`. A second record made from the same `Analysis` should still keep both modules in reverse order. The `SetUp` comment becomes a plain note that this is the first record of the test, since nothing global needs emptying anymore.